Today the member site's sign-in form accepts any post to it, so a page on another site can submit it on a visitor's behalf, and each such attempt still counts against the sign-in limits. The site should accept only a sign-in form it served to that same browser. A post without that should get a fresh form with a clear "form expired" message, and nothing should be checked or counted.

Right now formLogin parses the body, narrows `next` with safeReturnPath, and passes any email and password straight to m_signInGuard.signIn with the remote address. The error paths each build the page by hand through render and MemberPages::signInForm(next, error). Nothing ties a post to a form this site handed out, so a foreign page can trigger attempts and spend the guard's budget. I plan to use a double-submit shape. A cookie is set when the form is served and missing. A hidden token sealed with Crypto for that cookie's value goes in the form. Another page can neither read the token nor set the cookie. I'd rather not keep a server-side store of issued tokens.

Because every error page now needs a fresh token and possibly a Set-Cookie, I'll fold this into one signInPage helper with a status argument and route all error paths through it. hasFormToken checks the posted token against the cookie. Its check runs before the guard and answers 403 when it fails. signInForm gains a token parameter, so its other callers probably need a look. While here I'll also tighten safeReturnPath against the control characters it still lets through, since it already refuses "//" prefixes. Tests should pin down three things. A post with no token, or a token for another cookie, returns 403 and leaves the guard's count alone. A matching pair signs in. The form sets the cookie only when it is absent.